The commission report test for small business (PME) claims to check that a report doesn't hold every batch it reads. It only checks for more than 2000 rows, which may not exceed what the report legitimately keeps in memory. The test data and assertion should be tied to the report's real batch limits, so memory growth would be caught.

Today the fixture generates proposals from seq_1_to_2600, and the RelatorioComissaoPme test asserts only that quantidade() exceeds 2000. That number has no tie to how rows are batched. If the report keeps a fixed number of batches of a fixed size, 2000 rows can fit entirely within what it is allowed to hold. In that case a regression that retains every batch read would still pass. I want the bound expressed in terms of LinhasEmLotes::LotesGuardados times LinhasEmLotes::LoteLinhas, so it follows those limits if they change. A comment should say why the threshold matters.

Raising the fixture to seq_1_to_4000 is meant to give enough proposals that the report's row count clears that product. I still need to check the real constant values, and whether those names are reachable from the test, since the whole point fails if the data doesn't exceed them. Other tests sharing this fixture may have counts or totals that depend on 2600 rows. They need a look and probably updating. The loop that compares each linha(i) against the rows read stays as it is.